The log-text helpers `LocalBytes` and `LogFileBytes` still use capitalised names. The project is moving its own functions to Qt's lowerCamelCase style, so these two now stand out. They should follow that style, and their callers and tests should keep building and behaving exactly as before.

The header declares `LocalBytes`, which gives the locale's 8-bit form of a string with escapes for characters the encoding lacks. It also declares `LogFileBytes`, which turns memo text into CR LF lines with a final CR LF. The comment on `LogFileBytes` names `LocalBytes` too. I rename both to `localBytes` and `logFileBytes` and fix the comment. The implementation changes with them, since `logFileBytes` calls `localBytes` at its end. So does every caller: the save-memo path, the `toLocalBytes` wrapper and the log-text tests. Nothing about the bytes produced changes; this is only a rename.

One trap is the test class. It already has a slot named `localBytes`. Inside that slot, an unqualified `localBytes(text)` finds the member first and fails to compile. I could rename the slot instead, but that changes the test names the runner reports. Qualifying the call as `::localBytes` is smaller. The existing rows for `logFileBytes` and `localBytes` already pin the behaviour, so it is enough that they build and still pass.